The hand-over socket for the running instance has to be reachable only by its owner, with file permissions of owner read and write only. It also has to clean up after itself: when the server goes away, its socket file is removed. If someone else has put a different file at that path in the meantime, that file must stay untouched, so a shutdown never deletes another file.

Right now InstanceServer wraps a QLocalServer with UserAccessOption. I want the file on disk to end with exactly owner read and write. On teardown the server should remove the socket it created, and only that socket. If the path now names something else, for example a file a user wrote after our socket was unlinked, removing by name would destroy it. So I'm moving to a plain listening socket watched by a QSocketNotifier. After binding I record the device and inode of the socket file, and the destructor removes the path only if both still match. I also cap how many connections are served at once. Each one keeps its own deadline so it can be dropped cleanly.

The test pins three things down. After listen, the symlink_status permissions masked with all give owner_read | owner_write. A file written over the path after its socket was unlinked survives the destructor. A normal listen and destroy leaves nothing at the path. The existing hand-over test keeps checking that a same-user request is accepted.